Names taken from database and archive files (club badge paths, badge templates, named chunks carrying "BADG" or "PLIM" data) are joined to the badge folder and used as they are. A name containing "..", an absolute path, a drive letter, or a link on disk can therefore read, check or write files outside that folder. Such files could then be packed into an archive the user sends on. Every reader and writer of these names should stay strictly inside its folder and treat anything else as no file at all.

Today only the named-chunk writer in the form chunk file checks anything. It has its own IsSafeRelativeName, which rewrites '\' to '/' before splitting into components, and it runs weakly_canonical on the target's parent, compared against the root with IsInside. That misses a link sitting on the file itself, and it accepts a parent equal to the root. The badge readers (ReadFolderFile, IsBadgeComplete), CBadge::WriteChunks and IsArchiveBadgeMissing just call JoinPath plus FileExists. So the gap is spread out, and the one check that exists is private to a single file. I am moving this into the path helpers as three functions. IsConfinedName checks spelling: it splits on both separators directly rather than copying and replacing. ConfinedPath resolves root and target through weakly_canonical, compares them component by component, and returns the resolved target or an empty string. ReadConfinedFile adds the regular-file check and the read. The target need not exist, so the writer can use ConfinedPath too.

The root needs care. If it is given with a trailing '/', weakly_canonical leaves an empty last element, so I drop that before comparing. A target that resolves to the root itself, through a link or something like "x/.." reached via links, must be rejected. Any error from canonicalising also means empty. The callers then switch over, and IsArchiveBadgeMissing should report an unconfined name as missing. Tests should cover "..", leading '/' or '\', "C:x", empty components, a link inside the folder pointing out, a link to the root, a file that does not exist yet, and a root with a trailing slash.